Exporting to a named output table reads every input file twice: once up front to look for bad lines, then again to write rows. With an output file this first pass is wasted work, because the named table already ends up complete or absent on its own. Only standard output needs the up-front check. The error for a file that goes bad mid-export should also carry the same "check" hint as the up-front error.

Right now ExportCommand scans every file with ScanFile before any row is written, whatever the destination. It throws RecordsError with FirstBadLineMessage plus the hint pointing to kestrel-records check. That pre-scan is there so nothing goes out and then has to be taken back. That only matters for standard output, which cannot retract rows. When an output path is given, the OutputFile is probably written so that a failure leaves no partial table; I should confirm that before relying on it. So I'll run the pre-scan only when output is empty. With a named table, the per-file scan during the write pass is then the only check and does the rejecting.

This makes the second check carry two cases: "the file changed since it was read" for stdout, and the real first detection for a table. Today that second throw lacks the check hint. I'll pull the message into a local lambda, refuse, so both throws build the same RecordsError, and I'll reword the comment. Tests should cover two cases. With an output path, a bad line must produce the hinted error and leave no table. With stdout, a bad line must stop the export before any row is printed.